The test that checks how the USB transfer reader cuts transfers does not match the project's formatting style. The trailing comments on the packet definitions at the top of the test are padded with one space too many. One entry in the table of cuts, the "split in two transfers" case, sits on a line too long for the style. Please bring this test in line with the formatter so that a formatting check passes cleanly and later edits do not carry unrelated whitespace noise. The test's behaviour must not change.

The test CutsTransfersAsTheBusDeliversThem builds several packets with packetOf: small, exact, exact4 and large. Each has a trailing comment giving its byte count, and those comments are aligned with one extra space beyond what the formatter produces. The cuts vector lists cases of name, transfer list, expected packet ids and drop count. Most fit on one line. The "split in two transfers" case is the exception: its transfers run four part(...) calls into one long line, and its expected ids and drop count hang on a wrapped second line. This is purely a formatting drift, probably from hand edits made without running the formatter.

I'll apply what the formatter wants rather than hand-tune it. I'll pull the trailing comments in by one column. I'll lay out the long aggregate one field per line: the name, then the transfer list, then {0x40, 0x10}, then 0. Squeezing the entry under the limit some other way would just be reverted by the next format run. The other cut entries already fit, so they stay on their single lines.

Nothing else needs to change. The byte counts in the comments, the part() boundaries (0–63, 63–267, 0–5, 5–20), the expected ids and the drop counts all keep their values. The test must still build and pass exactly as before, and a format check over the file should report no changes.